The `--check-config` end-to-end test in ServerE2E says nothing when a case expects silence on a stream. An empty expected string always matches with `find`, so a valid config that still prints warnings to stderr passes. The same happens if a rejected config prints to stdout. Each case should pin down that the server prints nothing on a stream where nothing is expected.

In CheckConfig each case holds an expected `out` and `err`, and the test checks only that `r.out.find(c.out)` and `r.err.find(c.err)` are not npos. `find("")` returns 0 for any string, so an empty expectation matches everything. The accepted case, "cache_seconds = 30", expects empty stderr, and the `allowed_users` rejection case expects empty stdout, but neither is actually checked. The one check on stderr length, at most one newline, still lets a stray warning line through.

I'll give the empty string a meaning: on that stream, nothing is printed. I'll note that on the `out, err` field. Each check becomes `c.out.empty() ? r.out.empty() : find != npos`, streaming the actual output on failure. I could split this into an if/else like the other source-refusal test does, but inside a table loop a single EXPECT_TRUE per stream is more compact. The substring match stays for non-empty expectations, so the exact wording is free to vary. This may expose real extra output from `--check-config`, and that output then has to go. I'll also move the `<gtest/gtest.h>` include to the top with the system headers.